Scripting a reply from the fake web service in the tests takes several lines every time. A WebReply is declared, its mode, status, body and extra-byte fields are set by hand, and then it is passed to SetReply. Some test files also keep their own private helper for a plain reply. This boilerplate makes the intent of each test hard to read, and it is repeated in several files with small differences. Each kind of scripted reply should be expressible in one short, shared, readable call wherever tests set one up.

Right now the manager process tests build a WebReply by hand. For the update offer they fill in offer.body and list.body, and for the silent-service test they set silent.mode to WebReplySilent and reuse that one object for both the list and version targets. The download dialog tests and the update offer tests each define a file-local Whole helper. Their failure tables also build status and short replies field by field before the table. A benchmark program does the same for its big list. The cause is plain: the WebService test support has no constructors for the common reply shapes.

I will add shared factory functions next to WebReply: WholeReply(body), SilentReply(), StatusReply(status, body) and ShortReply(body, extraBytes). Then I will delete the duplicated local Whole helpers. I prefer free functions returning a filled WebReply over constructors on the struct. The download dialog's case table holds WebReply by value in aggregate initialisers, and plain functions keep that working without any change to WebReply itself. The endless-reply test probably wants a matching helper too, and that still needs a look. In this file the two call sites collapse to single SetReply calls. The silent case now builds a fresh reply per target instead of sharing one object, which is equivalent because SetReply takes the reply by value or copy.

Behaviour must not change. Each helper has to set exactly the fields the hand-written code set and leave the rest at their defaults. The refactored tests are the check. They should still pass unchanged in meaning: the update is offered and the list download is saved into New, and Exit during a silent download ends at once with code 0.